Every speaker of a loaded model asks for the same parameter lists, and each request walks the list and its whole inherit chain again. It also repeats the "not found" and loop warnings each time. Each list should be described only once per loaded model, and a reload or clear should give fresh results.

Today describeParamList builds a new vector on every call. It follows "inherit" from listId, keeps the lists already taken in order to stop at a loop, and reports a missing list or a loop each time. Many speakers of one model ask for the same ids, so the work and the warnings are repeated per speaker. I want a mutable per-model map from list id to its description. The function looks the id up and returns the stored vector by const reference. On a miss it fills the map entry in place. A missing list then gets cached as an empty vector, so its warning fires once.

The map has to be emptied in clear(), next to root.reset(). Otherwise a reload would serve stale descriptions. I expect loading goes through clear, but that still needs a look. The header needs unordered_map, and its comment should say the reference lives until the next load or clear. Callers that took the vector by value should still work, but I'll check them. The test should check that the same address comes back twice and that a missing list warns once. It should also show that a reload returns the new params and that clear returns an empty list.